List endpoints such as the club member list, tasks and specialty tests build each item as an intermediate JSON tree and then serialize it. On large clubs this costs time and memory. These responses should be written straight into the output text. Field names, values and nulls must stay exactly the same, so clients see no difference.

Right now member_summary_json takes a full MemberRecord and returns an nlohmann::json object. ClubService::members loads whole records through list_by_club, pushes every summary into an array and then wraps that array with "usuarios" and an optional "tem_mais". Each row allocates a tree that we serialize once and then throw away. Tasks and specialty tests follow the same pattern. I want a streaming writer, so the summary becomes write_member_summary(JsonWriter&, const MemberSummary&). It takes a narrower summary type, so the repository can fetch only the listed columns, probably through summaries_by_club. Returning a pre-rendered JsonText from the service is cleaner than turning the text back into json.

I have to keep the output identical. foto_url must still come out as null when it is empty, and text_or_null covers that. The "ativo" and "zezozuvorod" fields stay as they are. The header, the repository and the service signatures all change together, and any routes that consume these results will probably need a look. A test should compare the exact JSON for a member with an empty photo and for one with a photo. It should also check "tem_mais" with and without paging, and the empty-list case.